The tests for CheckPlanLimits do not yet cover a lump sum with no deposits (yearly plan). Wanted: confirm that a huge amount at 0 % stays within range over a very long term, and that growth past the double range is reported as OutOfRange. Otherwise a wrong limit check could pass unnoticed.

The Limits test in DetailPlan already checks the savings-plan side at 0 %. There, deposits get summed, so 1e304 over 100000 periods is OutOfRange and 1e300 is Ok. For the yearly lump-sum case it checks only a non-finite input and a negative term. Nothing covers how the range check treats a lump sum at the edges. A lump sum at 0 % never grows, so 1e305 over 100000 periods must stay Ok. If the code estimated the result as if deposits were summed, or multiplied by the term count, it would wrongly say OutOfRange. The other edge runs the opposite way. At 100 % for a single year the value doubles, so 1e308 has to come back OutOfRange.

I am adding both assertions next to the existing 0 % savings-plan pair, so the contrast with that pair is easy to see. The comment explains why the two cases differ. If either assertion fails, the yearly compound branch of CheckPlanLimits probably needs a look. Other test files are getting edge cases filled in at the same time: month parsing, zero down payment, and month lengths.